While a firmware upgrade holds the controller's port, the rest of the window stays fully usable. The toolbar can start another connection, and the tool page still lets the user import parameters or run sensor and angle calibration, which could disturb the upgrade. These actions should be unavailable for the whole upgrade and come back once it ends.

In its constructor, contentWidget already wires the upgrade page's noticeStatusChanged and displayCloseCOMPort signals outward. Nothing tells the toolbar or the tool page that an upgrade is running, so both behave as if the link were free. The upgrade page has to announce when a run starts and when it ends. I give updatesettingpage an upgradeRunning(bool) signal and connect it in two places. One connection goes to a new contentWidget signal, upgradeRunningChanged, which mainWidget forwards to toolWidget::setUpgradeRunning, because contentWidget has no reference to the toolbar. The other goes directly to ToolSettingPage::setUpgradeRunning, since toolPage is a sibling here.

I could have had the tool page query the upgrade page on every click. A signal is simpler, and it keeps the controls visibly disabled instead of failing silently. The tool page disables import and both calibration buttons. Export stays enabled because it does not write to the controller.

Edge cases:
- The upgrade page must emit false on every exit path, including failure and cancel. Otherwise the controls stay locked.
- A test should check that all three buttons disable on true and re-enable on false.
- A test should check that the toolbar follows the same state.